When the synchronizer stops in the middle of a cloud request, whether it is closed, crashes or loses power, the request is left hanging. The cloud never hears a final status. On the next start the sale the manager kept is finished by the local recovery alone, even when the cloud still has to decide whether to confirm it. Two synchronizers on one computer can also undo each other's sales. A restart should finish every open request the way the cloud decides, before any new request or ADM command is taken. A second instance should refuse to start.

Today carryOutRequest reports status 3 to the cloud before it writes anything to the taken-requests record. It records 3 only after the ping, just before the sale. Once the sale is approved it records 5, reports 5 and enters waitDecision. That loop confirms or undoes through ConfirmaTransacao or NaoConfirmaTransacao and reports 8. If the program ends anywhere in that path, nothing brings the request back. On the next tick timerApiTimerBody runs recuperacaoInicial and then carryOutRequest for new work. The recovery decides by the marker alone, so a sale the cloud approved and was about to confirm gets undone, and the cloud is left at 3 or 5 forever. A close in the cloud with 4 or 8 also reports 8 without recording it.

My plan is to treat the record as the source of truth. Every status is written before it travels. reportFinal writes the entry with entregue false, sends it, and marks it entregue only when Post_Enviar_Dados set envioOk_. TakenRequests::Entry also needs the coupon number and the sale's NSUs. With them, saleOf can match an entry against PastaDeRecuperacao::transacoesPendentes() by coupon or NSU. That tells me whether the stored sale really belongs to the request. Status 3 has to be recorded before the cloud hears of it. If that write fails, the request is reported 4 and nothing is sold. If writing 5 fails after approval, I undo the sale right away and report 4. Otherwise a restart would undo a sale the cloud believes went through.

A new resumeOpenRequests runs before recuperacaoInicial and before any new request. Letting the recovery handle these sales is the wrong fix, because its marker rule is only right when nobody else owns the decision. For each open entry the handling depends on the recorded status. At 4 or 8 the report never arrived, so it is resent. At 3 the cloud never saw an approval: Verifica_Transacao_Pendente clears whatever the cut left, and I report 4 with the recovery's text or a fixed message. At 6 or 7 the decision is already known, so I apply it. At 5 I wait for the decision, asking the cloud right away instead of pausing first. After a restart ConfirmaTransacao probably no longer has the sale in memory. So a resumed confirm closes the sale with pasta().fechaVenda() and then runs the recovery, and a resumed undo runs the recovery with the marker in place. applyDecision records 6 or 7 before acting, so a cut between the two steps replays the decision.

There are several edge cases. If the record cannot be read, nothing new is taken. If the manager is inactive, the method returns false and warns only once until that changes, using retomadaAvisada_. While waiting, the verifica_6_7 answer may show the cloud still at 1 to 3. That means the 5 report was lost, so I resend it. I keep the memo texts across that call because Gravar_status_API probably changes them. The ADM command must refuse while any request is open. Its recovery would otherwise undo a sale the cloud still owns.

For exclusivity, FormCreate takes a FileLock on a fixed path in the manager's backup folder, before any engine state is read. That gives one synchronizer per manager, whatever folder it is installed in and whichever user starts it. A held lock throws SincronizadorEmExecucao and any other failure throws a runtime_error. The header needs the lock member, the new constants and the new signatures. The recovery-folder documentation needs to say that the lock file is not a recovery file.

For tests, a restart during the decision wait should leave the cloud's 6 applied as an undo and the old request at 8. Only after that should the next request be sold and confirmed. A request an earlier error left at 3 should show the "interrompido" line and a 4 before the next cycle's lines. The record and cloud statuses should be checked, not just the journal.